The event-poll tests leak process-wide state from one test into the next. The close request, the message hook and the open-dialog count outlive each test, so results depend on test order. Each test should start clean regardless of what ran before it or how it failed.

Today the fixture only pumps and flushes SDL events in setup. The close flag, the message hook and the dialog count are globals, so whatever a test leaves behind carries over. TheHookSeesMessagesFirst restores the hook to ViewportOnResize only on its last line. If an ASSERT there stops the test early, the custom hook stays installed. Any test that raises the close request leaves it raised, and nothing lowers it. Any test that notes a dialog open without closing it leaves DialogOpen() true for later tests.

I'll move the cleanup into a TearDown so it runs even when a test bails out. The close flag currently has no way to be lowered. I'll add ClearCloseRequest beside CloseRequested as a relaxed store of false, and document it as meant for a caller that raised the flag and keeps running. TearDown clears the flag and reinstalls ViewportOnResize. It calls NoteDialogClosed until DialogOpen() reports false, which handles nested opens. It flushes events once more so nothing queued spills into the next test. With that in place, the per-test hook restore becomes redundant and I'll drop it. The check that matters is that a test run after a hook-swapping or close-raising test still behaves normally.